Loading a text object from a file accepts anything that can be opened. A huge file is read whole, and a binary file such as a bitmap is decoded into garbage lines. Both should be refused with a clear message naming the file, so a board never ends up holding nonsense.

Right now readTextFile opens the file, calls readAll, checks for a read error, and then decodes and splits whatever bytes came back. Nothing limits the size, so a multi-gigabyte file gets pulled into memory. Nothing checks the content either, so binary data gets decoded as text. I'll check file.size() against a limit (kMaxTextFileBytes, declared in the header at 16 MiB) right after opening, before anything is read. After reading, I'll refuse any content that contains a NUL byte. A NUL byte is a cheap, reliable sign of binary data, and it never appears in ordinary text in either of the encodings decodeText handles.

Both refusals return early with an error that includes the path, and they leave lines empty, the same way the existing open and read errors do. The size check uses a strict greater-than, so a file of exactly the limit is still read. The new test should cover a small bitmap-like file with embedded NULs, which must give "not a text file" and no lines. It should also cover a sparse file one byte over the limit, which must give "too large". Finally, an ordinary 1000-character line should still read successfully.